View Source currently opens the saved page through xdg-open when that is on PATH. The desktop then treats the markup as a web page and gives it to a web browser, often this browser, where the page's scripts run. The source should appear in a plain text viewer instead.

Today SourceViewerArgv walks a fixed list and takes the first program that FindProgram locates. xdg-open is first in that list, so it wins whenever it is installed. xdg-open sniffs the file's content, sees HTML, and dispatches to the default web browser. When that browser is ours, the source is rendered as a page and its scripts run, which is the opposite of showing the source. Reordering the list is not enough. Any generic opener has the same problem, so xdg-open has to leave the list. I'll ask the desktop for its own plain-text viewer through a new IPageDesktop::TextViewer, which must never resolve to a browser. If it returns nothing, I fall back to the known editors in their existing order.

TWebDesktop forwards TextViewer to os::DefaultTextViewer, and the fake desktop in tests gets a configurable textViewer field. The header comment has to be updated to match. The main test should register xdg-open, gedit and a desktop viewer, then expect the desktop viewer to be started. The fallback test should put xdg-open on PATH with no viewer at all and check that nothing starts, confirming the opener is never used.